A host embedding the player cannot control how its HTTP traffic goes out. The requests to the backend and the media servers use a fixed user agent and no host-chosen header fields. There is also no way to set a proxy, a private CA file or time-outs. Operators who identify clients by user agent or by a key header are therefore stuck. Hosts should be able to set these when they create the player. The settings must apply to every backend and media request, but not to ad-tracking pings. A header that could split a request must make creation fail.

Today the CurlHttpTransport options carry only a CA file, which is handed to the multi engine as a plain string on each submit. The public Orlevo::Options has nothing about HTTP at all. A host that needs a proxy, its own User-Agent or an operator header has no way to express it, so the transport keeps its defaults. The need is a host-facing settings struct inside Options, carried through to the transport, and the transport has to apply it to every request.

I will add an HttpSettings member to Options. It holds the proxy, the CA file, the user agent, extra header fields as name/value pairs, a connect time-out and a request time-out cap. I considered bolting more loose strings onto submit() the way caFile is passed now, but that does not scale. Instead the transport builds one shared, immutable CurlConnectionSettings, and each pending request and transfer holds a pointer to it. Extra headers are merged per request, only when the request does not already set that field, and names are compared case-insensitively. That way a request's own headers win. Ad-tracking pings go to third parties, so they never get the host's fields.

Validation happens in create(), before anything is built. For the headers I plan to reuse findRequestProblem by building a probe request that carries them, rather than writing a second set of rules that could drift from it. Proxy and user agent are also checked for control characters, and negative time-outs are refused. Any failure logs an error and makes create() return nullptr. That matches how the public factory already refuses missing arguments. Edge cases to cover are a CR/LF inside a value, a colon inside a name, and an empty name. A zero time-out means libcurl's default, or no cap, and an empty user agent falls back to "Orlevo/<version>".

Beyond the header and construction code, the transport's .cpp needs to set the proxy, user agent, connect timeout and CA on each easy handle from the settings object. It also needs to clamp each request's timeout to the cap. I still need to check where the transport reads its options and make sure the existing CA path keeps working.

The tests should pin down two things. The first runs a real player against the ZanthSim simulator with a user agent, an operator header and a 20-second request time-out. It turns off media loading, waits for onSourceLoaded, and then checks that every request in the simulator's journal carries both the User-Agent and the extra header. The same test tries the three bad header sets and expects create() to return nullptr for each. The second test covers the engineFactory option, which already exists: a FakeVendorPlayerFactory passed in Options must be asked for the engine. Loading a source should reach that fake player with the same URL.